The daily (D1) chain's per-bar step should compute the same bar-level values as the weekly chain, using shared code rather than a second copy. Those values are the after-high low, the rule variables and the limit-day ages. The driver test still assumes the load leaves these columns untouched, and it needs to reflect the new behaviour.

Today the weekly vosk chain keeps its own private bar steps: RepairBarWithoutTrades, ScanAfterHigh (stores ABTK and ABT in columns 19 and 20), ScanTopAfterLow, SetRuleVariables and SetDeviations. The D1 step needs the same logic. Copying it would leave two versions to drift apart, so I am moving the steps into a common bar_steps header that weekly includes and D1 can call too. Once D1's step runs, it writes limit-day ages into columns 6 and 7 of bar K and the low after the window high into 19 and 20. The next bars' sums read those values, which is why the step has to run right after its own bar's indicators.

That breaks the driver test. It recomputes DMI14 and Stochastic9 on a copy and then compares columns 5, 6, 7, 8, 19, 20 and 21 at bar 200. Columns 6, 7, 19 and 20 no longer hold the recomputed values, so I will compare only 5, 8 and 21. I will also pin down that after the whole load the rule variables belong to the last bar: ind(260, 6) equals STK and ind(260, 20) equals ABT.